When the program closes, the recorder saves its pending data. If that save fails, nothing tells the user and the program exits with code 0. The failure should be reported, and the user should be able to retry it. If the user quits anyway, the exit code should be non-zero so that scripts and session managers can see the failure.

Today the Windows constructor connects TMainForm::closed to a lambda that calls session.recorder.Close() and drops the result. main() separately queues QCoreApplication::quit on the same signal, so the exit code is always 0. I want the close handler to go through the record window's SaveBeforeExit, passing HasDisplay(), so a failed save can be reported and possibly retried. If that call returns false, I record exit code 1, and the class exposes it through a const exitCode() accessor. main() then exits with that code instead of calling quit, and it turns off quit-on-last-window-closed so the program ends only at that point.

The closed signal may fire twice, for example once from the user closing the window and again from SIGTERM calling close(). A closing_ flag makes the save run only once. I also keep a reference to sysSet in the class, probably for later use. A test should check that a failed final save yields exit code 1 and a successful one yields 0.